After an MLD import has loaded many notifications into the pool and transferred results, the database optimizer still works from index figures taken before those rows arrived. Index statistics should be brought up to date once a successful import has actually moved rows, so later queries pick good plans.

Today ImportRun imports the files, transfers correct notifications and records any exception in failure. It then writes the two summary lines with the counts files and transferred, and rethrows if something failed. Nothing recalculates the index selectivity afterwards. Elsewhere, refreshing the figures is moving out of the login path (UpdateDBToActualVersion no longer does it, as the test now expects) and into the jobs that write many rows: the dBase import, the database copy, and this one. So the MLD import has to take over its share. Otherwise the pool and results tables keep the figures from when they were small.

I call RefreshIndexStatistics(m_connection) after the catch, before the summary messages. I call it only when there was no failure and at least one file or transfer happened. A failed or empty run changes nothing worth measuring and should not pay the cost. The header for SchemaIndexes needs to be included. A test could probably check that RDB$STATISTICS for a pool index changes after a successful import.